A CSG union of a finely tessellated sphere with a cube far away from it comes back with holes at the sphere's poles. Nothing cuts the sphere, yet its small triangles near the poles are dropped, as if they were slivers left by a cut. An operation that touches nothing should leave a mesh whole and closed. The size filter should still drop slivers that come from splitting. It should also keep rejecting triangles that are not finite, or so small that the inside/outside rays cannot hit them.

Today NewCSGTriangle rejects any triangle whose corners are not finite. It also rejects any triangle that has an edge, or a height over p0 p1, below kMinSize, whatever its generation is. That check is meant for slivers that splitting produces. It also throws away a mesh's own generation-0 triangles, and a dense sphere has many narrow ones round its poles. Dropping them opens the surface even when no other mesh comes near.

My plan is to keep the edge and height test for pieces with generation above 0, which are cut pieces. For generation 0 I will use a weaker test. I can't simply skip the filter for original triangles: a degenerate or nearly zero-area triangle still can't be classified, because the ray along its normal sees a determinant of about twice its area. So I will compute twice the area as the length of the cross product of two edges, in double. I will reject the triangle when that is below a new CSGTriangle::kMinTwiceArea of 1e-5. That is the value of kMinDeterminant in the ray code, and I will point that constant at the new one so the two thresholds can't drift apart. I will pull the old size check into its own helper so each branch stays one line. The finite check stays first for both cases.

The edge cases to test are a collinear triangle, which has zero area, a tiny right triangle with legs of 0.002, and thin or short-edged triangles. A test should pin down that thin and short-edged shapes are kept at generation 0 and rejected at generation 1. It should also show that the tiny right triangle and the collinear one are rejected at generation 0. An end-to-end test should check that a 32-segment sphere unioned with a distant cube keeps all its own triangles plus the cube's, and forms a closed solid with the summed area and volume. The header comment on NewCSGTriangle also needs rewording.